Moving or copying ticked SIM card messages to the local store does not do what the chosen submenu says. The local and SIM card entries are shared by the four submenus (move to, move all to, copy to, copy all to), and picking an entry in one submenu is reported by all of them. A copy can therefore also act as a move and remove the message from the card, or the message can be stored more than once. Move should store the message once and delete it from the card. Copy should store it once and leave it on the card.

Today `buildActions` adds the same two actions, `m_actions[Local]` and `m_actions[SimCard]`, to each of the four submenus. It connects each submenu's `QMenu::triggered` to a lambda that decides what to do from the submenu index `i`. The assumption is that only the menu the user clicked reports the choice. Qt does not work that way: an action that sits in several menus is reported by every one of them. So one click runs `moveChecked` up to four times, once with each combination of move or copy and ticked or all. A "copy to" can then delete from the card, and the store can get duplicate rows.

I want each submenu to have entries of its own. Submenu 0 keeps the existing `m_actions[Local]` and `m_actions[SimCard]`, since other code probably still refers to them. The other three submenus get new actions with the same text. I connect each entry's `QAction::triggered` rather than the menu signal, so one click reaches one lambda that already knows its submenu and target. Keeping the shared actions and filtering on the sender would be more fragile, because the menu signal still fires from menus the user never opened. I keep the entries in a `m_subActions[4][2]` table.

`updateAcn` has to follow. Today it enables the shared `Local` action when not in local mode and always disables `SimCard`. It now has to do this for every submenu's pair of entries while still enabling or disabling each submenu itself. The SIM card target stays disabled in every submenu, because the card library cannot write into the card's storage. For the test I expose a `moveAction(submenu, target)` accessor.

The test runs two rows: move (submenu 0) and copy (submenu 2). It loads one message into a fake card, reads the card, and selects the card inbox. It checks that the SIM card entry is disabled, then ticks the row and triggers the local entry. Afterwards the store's inbox must hold exactly one "300" and the local model must count one inbox message. For a move I wait for the card to be read again after the delete, and then both the card and the card model must be empty. For a copy, both must still hold the one message.